The Message ids written into the execution and inventory reports are bare numbers spread through the code: 0, 1, 3, 10 and others, passed as ints or written into literal strings. The collector reads each result by its id, so every number has a fixed meaning. Nothing in the code records that meaning, and nothing stops a caller from passing a wrong or made-up code. The ids should be named in one place, and the report functions should only accept those named values. The numbers in the output must stay exactly as they are.

Today ulvo_application_failure takes a plain int. ulvo_report_fatal_end passes 0. ulvo_application_success and ulvo_application_nothing_matched hard-code "0" and "10" inside their fputs strings. Callers in the update path pass literals such as 1 and 3 through update_call::fail, which also stores its code as an int defaulting to 0. The header comment on the fatal end even has to say "message id 0" to explain itself. I will declare one enum next to the report declarations, with int as its underlying type, and make fail, ulvo_failure_code and ulvo_application_failure use it. That way only a named id can reach the report. Success and a generic failure both use 0 today, so the enum needs two names for that value, with a comment saying 0 is the failure with no id of its own. I prefer an enum to loose constants or macros because the parameter type then does the checking.

The two literal-string writers switch from fputs to printf with %d, so the number comes from the enum. The printed text stays byte for byte the same. The inventory access-failure message (id 1) lives in a separate report, so it gets its own small enum rather than sharing the execution ids. Every fail call site needs its name filled in, and I must keep each value the same. A test should capture the output for success, nothing matched, a generic failure and the access failure, and check that the ids are still 0, 10, 0 and 1.